Restoring a safety copy of a large database freezes the restore window until it is done, with only a busy pointer. The window should keep answering and show a non-cancellable progress box while the current state is copied and the pages are written.

Today restoreSafetyCopy takes only the database path and the copy path. Inside it, copyPages calls sqlite3_backup_step once with -1, so every page goes in one call. The SafetyCopy of the current state is also made with no report. Nothing gets back to the window during that time, so a big file stalls it. I want an optional callback, defaulting to empty so other callers stay as they are. When it is set, I step 1024 pages at a time and call it after each step that returns SQLITE_OK. The backup stays open across the steps, so the write transaction and the lock hold from the first piece to the last. When it is not set, I keep the single -1 step.

The callback also goes into SafetyCopy's progress hook, and that hook takes two qint64 values I ignore. RestoreWindow starts a progress box and advances it from the callback. The header comment needs to say that the engine's check of the chosen copy, which comes first, does not report. A test should restore a database of about 5000 rows on 512-byte pages. It checks that one non-cancellable progress box with the right text was shown and has ended, that there are at least three steps, and that the data and the "Palautettu!" box come out right.